The schema check at startup treats a database as current even when the sessions table has no `approved` column. An older database passes the check and later fails at runtime. The check should detect the missing column so that the schema is brought up to date first.

`ensureSchema` runs one query to decide whether the schema is current. That query checks three things: the `quarn_yield_daily` and `quarn_images` relations exist, and `quarn_sessions` has the `quarn_sessions_first_pass` trigger. It separately reports whether `quarn_sessions_failures` exists. Nothing in it checks columns. A database created before `approved` existed on `quarn_sessions` therefore looks up to date. The step that adds the column is probably skipped, and queries that use the column fail later.

I will add one more condition to the same boolean: a `pg_attribute` row with attname `approved`, attrelid equal to `to_regclass('quarn_sessions')`, and `NOT attisdropped`. The `attisdropped` filter matters because a dropped column still leaves a row in `pg_attribute`. If the table is missing, `to_regclass` returns NULL, the subquery matches nothing, and the check correctly reports false. I use a catalog query rather than `information_schema.columns` to stay consistent with the existing `pg_trigger` check.

I still need to confirm that the migration this check triggers actually adds `approved`, and that it is idempotent when other parts of the schema already exist. A test should start from a `quarn_sessions` table that has the trigger but no `approved` column and assert that the schema is reported as not current. A second case should cover a column that existed and was then dropped.